The table gives no clear spoken-style line saying whose turn it is or how a match ended. The frame-rate counter is always drawn over the board. A card dragged with the mouse still sits in the hand while it is also drawn under the pointer. I want turn and result announcements and a way to hide the frame counter. The dragged card should leave its slot while it is lifted. When these view settings change after a match ends, the finished table should show the change without a new game.

Today TGame::DoFrame ends by writing the "FPS" counter at the top-left and calling Present, with nothing else allowed in between. So the form has no point at which to draw over the scene, such as an announcement plate or a card under the pointer, before the frame goes out. I mean to pull that tail into a FinishFrame step. It runs an optional Overlay callback first, then writes the counter only when ShowFrameRate is set, then presents. The overlay is drawn under the counter, and the hook stays generic, so the game itself never learns about announcer or drag state. DrawScene also needs to skip the Turn player's card at LiftedSlot when it is not animating, so a card being dragged isn't drawn twice. During animation, every card is still drawn.

An ended match stops producing frames. Toggling a view option there would change nothing on screen. A RedrawEnded call fixes this. It returns early unless the game is not InProgress and GameOver is set. Otherwise it draws the board image when one exists, runs DrawScene(true) so no selection shows, and calls FinishFrame. Tests should check that the counter disappears when ShowFrameRate is off, that the overlay runs before Present, that the lifted slot goes missing only for the player to move, and that RedrawEnded does nothing while a match is still in progress.